The back-plot of a large program costs too much memory. Each cell is held as a full 24-bit picture before the PNG is written. The back-plot should keep far less in memory at once, so that large frames can still be plotted and written to the PNG file. The file's contents should not change.

Today CheckProgram takes a TBitmap24 from DrawBackplot and hands that bitmap to WritePngFile. So the whole plot is held as three bytes per cell. A plot only ever shows paper, travel or a grey level of work, so a byte per cell is enough, a third of the size. The plot can then give its pixels one row at a time, which is how the writer consumes them anyway. I prefer that to having the plot lazily build a TBitmap24, because the full-size bitmap is exactly the thing I want to avoid. So DrawBackplot returns a TBackplot, and WritePngFile takes a TPngRows: width, height, and a callback that fills one BGR row into a buffer the writer owns.

At the call site I wrap plot.RowPixels in that callback. The plot outlives the write call, so capturing it by reference is fine. The writer allocates its row buffer outside WriteImage, because of libpng's longjmp, and it must still refuse an image with no pixels, width or height not above 0. Other callers of WritePngFile probably need the same adapter and still need a look. Tests should pin that the PNG bytes, colours and pHYs stay as they are.